The chart printout and the history report have no setting for whether they also print the window itself. The order-mode rule for [Pages] "TipoCommessa" runs only inside start-up, so it cannot be checked or reused on its own. Both should be reachable from the shared initialisation header.

Today Inizializza reads [Pages] "TipoCommessa" and computes the order mode inline: the value, trimmed, gives a number, and that number plus 1 is rounded through ArrotondaInt32. If the rounding fails or the result is neither 1 nor 2, the mode is 1. The result is then stored in ModoCommesse. Because the rule sits inside start-up, the only way to exercise it is to run the whole initialisation with an ini file. I'll move the rule into a function, ModoCommesseDa, that takes the raw string and returns the mode. Inizializza will just feed it the ini value. Other code, such as a page that sets the mode again, can then apply exactly the same rule.

Alongside that, I'll add a StampaForm flag to ModuloInizializza, held per station like the other fields. It defaults to true and is exposed as a reference. The header comment notes that [Print] "Form" sets it and that the administration's channel page sets it again. Which code actually reads [Print] "Form" still needs checking. Tests should pin down the mode rule: "0" and "1" give 1 and 2, while blank, "2", "-5" and non-numeric text give 1. A test should also check that the flag defaults to true.